The served-slot worker and the release path share the slot's socket handle through a hand-off. A release hands the socket to the worker and waits only a bounded time for the worker to close it. If the worker is held up elsewhere, the socket is closed later, so the port may still be bound after tClose returns. A socket that tAccept replaces is parked until the worker's next pass. I want one rule instead: a worker's readiness wait, receive or accept never has its socket closed under it. The socket closes as soon as nobody uses it. When tAccept replaces a socket, the worker keeps serving the slot.

Today `BeginPass` takes the socket that tAccept retired, under the table lock, and closes it once the lock is dropped. It then views the slot, and `ViewSlotLocked` copies `slot.socketHandle` into the view. A release goes through `HandOverServedSocket`. The worker closes the handed-over socket when it ends, and the release waits on `socketClosedEvent` for up to `HandOverLimit`. Inside a callback, the flag `inCallback` lets the release close the socket at once. That makes three socket fields on the worker, a handed-over state, a retired state, and a timeout whose failure case leaves the port bound. These are all special cases of one question: is anyone still inside a call on this socket?

So I am moving the socket into a counted object, `SlotSocket`, described in slot_socket.h, with uses. The slot holds the object rather than a raw handle. At the start of each pass the worker takes a use of the slot's current socket; `BeginPass` becomes `UseCurrentSocket` followed by `ViewSlotLocked`, all under one lock. The worker ends the use before each call into the script. `ReleaseSocket` closes the handle when no user remains. Otherwise it answers an event that is set once the last user lets go, which the release path can wait on. That replaces the fixed limit, and a retired socket no longer needs a separate slot on the worker. I prefer this to tightening the hand-over because the hand-over ties closing to the worker's lifetime, not to its current call.

The subtle part is what a failed view now means. `ViewSlotLocked` checks `WorkerSocketIsCurrent` instead of `WorkerSlotIsLive`, and it reads the handle from `worker->socketInUse`. That way the worker never acts on a handle it does not hold a use of. A false result can mean the slot was released, or that tAccept replaced its socket while the slot is still the worker's. Several places therefore change. The mid-pass `ViewSlot` failure in `Serve` must `continue` rather than return. The would-block path in `ReceiveText` must answer `Step::Continue` rather than `Step::Released`. In both cases the next pass's `BeginPass` decides whether the worker ends or picks up the new socket. `NoteSocketListens` takes the socket object, so its note applies to the socket the worker uses, not to whatever the slot holds by then.

`AcceptConnection` has to wrap the new connection with `AdoptSocket` before taking a free slot. If that fails, the step simply continues; I will check whether the raw connection is then already closed. If no slot is free, the adopted socket is released; with no users it should close at once. The returned handle goes to `CloseOwnedHandle`, which I expect to tolerate null. The new slot then stores `socket` instead of `socketHandle`.

`EndServing` must end the worker's use before releasing the slot, or the release would see a user and wait on itself. Elsewhere, `ReleaseSlotLocked` now calls `ReleaseSocket` and `WakeSlotWorker` in place of the hand-over. The worker struct loses the released and retired sockets, `inCallback` and `socketClosedEvent`, and `DestroyWorker` stops closing that event. The header's comment on how a release and a worker share the socket needs rewriting as well.

Tests should cover these cases. A tClose during a blocking receive wakes the worker, and the port is free once tClose returns. A tClose while a listening worker waits for readiness behaves the same way. A tAccept that replaces a listening slot's socket mid-wait leaves the worker serving the slot with the new socket, without ending it. Accepting when the table is full closes the incoming connection. Releasing a slot while its worker is inside a callback closes the socket immediately.